The sprite tests check several things that other tests already own. A hand-probed test of placement, rotation and scale repeats what a picture of a scene of sprites shows. The tint-and-opacity test also asserts that blending, the current colour and client states are restored, which belongs to the GL state cache tests. The display-frame test asserts a detail about an empty animation list. When such behaviour breaks, several tests fail at once and the failures point in different directions. Each behaviour should be checked in exactly one place, and the file should say up front what it covers.

Right now the sprite file holds a test that builds three sprites from block.png: one placed at (160, 240), one turned 90 degrees, and one scaled to half. It then probes single pixels for red, white or black to show that sprites are centred on their position, turn clockwise and scale about their centre. It also checks contentSize and transformAnchor. The tint test, after its two blend probes, reads GL_BLEND_SRC and GL_BLEND_DST, the current colour, and whether GL_TEXTURE_2D and the vertex and texture-coordinate arrays are still enabled. The display-frame test first asserts that a fresh sprite's animations() is nullptr, then adds two animations named "burn" and checks that the second replaces the first.

The trouble is overlap. The same geometry probably shows up in the picture of a scene of sprites that this file is meant to hold, so a broken transform would fail two tests for one cause. Restored GL state after drawing is a property of the state cache, not of sprites. If the restore logic regresses, a sprite blending test failing alongside it only muddies the report. The other suites are being trimmed the same way: the grid tests drop their array-layout probes in favour of the goldens, and the particle tests leave preset looks to the gallery. I want this file to match.

I could keep the geometry test and drop the picture instead. But pixel probes at hand-picked points like (112, 212) or (197, 80) are brittle and say less than a whole image. The scene picture already catches a sprite that lands in the wrong place, turns the wrong way or scales about the wrong point. So the probe test goes. For the GL state checks, I will leave a one-line comment above the tint test saying the restore is GLStateCacheTest's. That way nobody adds the checks back here. I still need to confirm that test really covers the blend function, the current colour and the three client states, so nothing is lost. The tint test's name also loses its "GL state is restored" clause, because the name should say only what the test now checks.

Some small consequences follow. kBlack is used only by the geometry test, so it goes too, or the anonymous namespace is left with an unused constant. kRed and kWhite stay because other tests still use them. The spriteAt helper keeps its rotation and scale parameters with their defaults. I should check whether anything else still passes them; if nothing does, they are harmless but could be trimmed later. The contentSize and transformAnchor assertions leave with the geometry test. I should make sure those values are still checked somewhere, probably indirectly through the scene picture.

Dropping the nullptr check on animations() removes the only assertion about a sprite that has none. The replacement behaviour is still pinned down by asserting size 1 after the two "burn" additions. An untouched sprite returning null rather than an empty list is an incidental detail I would rather not fix in place here.

What stays pinned is the blending itself. Half-opacity red over green must come out near (128, 127, 0), and the soft-edged sprite must give a light green near (128, 255, 128), not a dark one. I will also add a short header comment listing what the file covers: blending, shared textures, display frames, animations, the memory warning, and the scene picture.